When many HTTP requests finish at nearly the same moment, each on its own connection, we have no coverage for whether delegate messages still arrive intact. That matters in two situations. In one, the main thread is busy with other work until every request has finished. In the other, the main thread keeps delivering while the network thread is still running final steps. Each request should get started, then headers, then finished, exactly once and in that order, with its full body and with itself reported finished. A regression here would mean lost or reordered callbacks under load.

The existing test in this area checks that many requests finishing at once each get their messages in order. It does not push the network thread to run a large burst of last steps back to back while the main thread is in one particular state. I want a burst large enough to stress the handoff between the network thread and main-thread delivery. Probably that handoff is where a message could be dropped, duplicated or reordered: one request's finish could overwrite another's pending delivery, or a delivery could race a step that is still running.

To make the finishes land together, I give each request its own connection with a scripted server. Its handler blocks on a gate until every request has arrived, and then I open the gate. A test server takes at most 64 connections, so I use sixty requests. The operation queue's concurrency is set to the same count so none of them wait behind another. If an assertion fails early, the handlers would still be waiting, so I add a small guard that opens the gate on scope exit. The gate is declared before the server so it outlives the server's handlers.

I run the scenario twice. In the busy case I use waitWithoutDelivering until every request reports isFinished, and I assert that no log has any entries yet. That proves nothing leaked through while the main loop was occupied, and that everything piles up for a later delivery. In the delivering case I skip that step, so deliveries interleave with steps still running on the network thread. Both cases then wait, with delivery, until every request is finished and every log has at least three entries. After that, deliverPending catches any stray extra message. I check with "at least three" rather than an exact count so that a duplicate shows up in the exact comparison afterwards instead of making the wait time out.

The test pins each log to exactly started, headers, finished, and each response string to "ok", with the index in the failure message. The logging delegate probably also records whether the request saw itself finished in requestFinished. That needs a look, since the comment promises it. SCOPED_TRACE labels which mode failed.